After Radio > Alignment has written new alignment into the radio, downloading a document that was loaded before the alignment silently puts the old alignment back, and the work is lost. The document should also be reloaded after the alignment. The user should then be offered to read the radio. Any later download that would undo the alignment should warn first, with No as the default answer.

Today BeforeDownload only asks in two cases: when the document has no alignment data, and when AdjustmentChecksumMatches fails. A document opened before an alignment has valid alignment bytes, so it passes both checks. It then overwrites the adjustment words and the channel records' alignment bytes that the alignment just stored. To catch this, the document needs to remember what the radio holds after an alignment that wrote into it. I'll keep that as an optional alignedRadio_. It is set only when the alignment actually wrote, which means only when radioNow is non-null. Before a download, AlignmentDiffers compares only the alignment parts against it: words 1 to 12 and the rec::kAlignmentBytes of each channel. Other edits must not trigger the question, so a full-image comparison is the wrong test.

OnAlignmentFinished reloads the working objects from the image and selects group 0. It marks the document modified only if a channel was changed in the dialog, and redraws the views. Only when radioNow is non-null does it ask whether to upload. The new message has to be registered in the string ids, with an exclamation icon and a No default. Tests should cover four things: a differing alignment asks and No stops the download, an identical alignment goes through silently, a null radioNow sets nothing and offers nothing, and a changed channel sets modified.